The benchmark helper that launches the demo server always passes only the database argument. Benchmarks now need to start the server with additional options, such as enabling its HTTP face, so callers need a way to add command-line arguments when launching it.

Right now StartDemoServer builds the monthly demo database path, sends stderr to the log file, and calls server.start with a fixed list holding only "--db" and the path. The server is gaining an HTTP face that is switched on by command-line options. ServerProcess is also gaining httpPort(), which reads the port from the captured stdout. Without a way to pass extra arguments, no benchmark can reach the new face through this helper.

I plan to add a QStringList extraArgs parameter and append it after the database pair. Callers still control only the extras; the database choice and log setup stay in the helper. The concatenation needs an explicit QStringList on the left, because a bare brace list cannot be added to a list. The header declaration needs the new parameter, probably with an empty default so existing callers compile unchanged. A test should check two things: with no extras the server starts exactly as before, and with an HTTP listen option httpPort() returns a nonzero port.